The window's run state is one object, `ConversionRun`, that mixes the user's choices (file, logs folder) with the state of a single conversion, including cancelling. Startup and the main window should hold only what each run is asked to convert. That way each run can begin clean instead of reusing a shared state.

Right now the application's entry point builds one `dcf::run::ConversionRun`. It hands that object to `startUp`, which fixes the logs folder, and then to `FrmMain`, so one object lives as long as the window does. The chooser also writes the selected file into it, as `run.filePath`, which the timing harness reads back. I am splitting the user's request (logs folder and the selected file, now reached as `request.file.path`) from per-run state. Cancellation becomes a `std::atomic<bool>` that `FrmMain` owns and that `runConversion` takes directly. I am not keeping `ConversionRun` with a reset step, because that would still let old run state leak from one run into the next.

In this entry point, only the type, the include and the variable name change. The call order stays as it is: lock, startUpUi, request, target, program folder. The same goes for the `Started` check. Every other caller has to move over too: `FrmSetup`, `chooseDcfFile`, the window tests, the screenshot tool, the timing harness and the fuzz harness. A test should check that choosing a file updates `request.file.path`, and that `startUp` still sets `logsFolder` on the request.